When the init-token dialog opens while another program holds the machine registry hive, the profile list should not be treated as unchangeable. A busy lock takes away no rights, so the list should stay open, the active profile selected, and nothing written until the lock is free. Only a genuine lack of write rights should close the list, and the closed list should tell the user why in the registry's own words, path and reason included. Without this, users cannot tell "try again" apart from "you may not change this". Both cases need tests.

This file tests the init-token dialog through a `GuiTest` fixture, but nothing here covers its profile list against a registry that is busy or read-only. Sibling tests for the task management dialog, the add-task wizard and the unknown Java card dialog now pin down the same two cases. They expect a held lock to give "the registry is in use by another program; try again (170)" and a read-only hive to give "read-only, or not writable by this user (5)". The profile list should follow the same rule: contention is not a lack of rights. The dialog code probably needs to tell these two apart when it decides whether to enable the `profile` choice. It also needs to put the refusal reason into the tooltip, and to hold back any write of the active profile's name while the lock is taken. That code still needs a look to confirm what it does today.

I will add a separate fixture, `InitTokenProfileListTest`, rather than extending `InitTokenDialogTest`, because these tests own the registry. `SetUp` and `TearDown` both remove `platform::MachineRoot()/registry`, so every test starts with no machine hive and leaves none behind. `SeedProfiles` writes a profile section with "Default profile" and "Strict". When asked, it also names "Strict" as the active profile. A small `ProfileChoice` helper finds the `profile` choice by name.

The lock test runs once with the active profile named and once without it. In each pass it clears the registry and reseeds, since the fixture's `SetUp` runs only once per test. It takes a `StoreLockHolder` on the hive's `.lock` file and asserts `Held()`, so a lock that silently failed cannot make the test pass. Then it opens the dialog and checks three things:
- the choice is enabled;
- the selection is "Strict" when named, and otherwise "Default profile";
- the hive file is byte-for-byte what it was before opening.

The last check matters most when no profile is named. That is where the dialog would probably want to record a default, and it must not force that write through, or treat the failure as read-only.

The read-only test sets the hive to 0444 and opens the dialog. It puts the mode back to 0644 straight after `Open`, before any assertion can return early, so `TearDown` can still remove the hive. It then expects the choice to be disabled. It also expects the tooltip to read exactly "The active profile cannot be changed: " followed by the hive path and the read-only reason with code 5. Pinning the full text keeps the wording in line with the other dialogs. One edge case: when run as root, the chmod probably does not stop writes, so this test assumes an ordinary user.

The new includes bring in `chrono` for the lock timeout, `filesystem` for the cleanup, `sys/stat.h` for `chmod`, and the registry fixture, lock holder and temp-roots testing headers.